When a sequence sends a command whose reply comes only when a move ends, the run blocks without letting events run. A stop cannot get through, so the robot keeps moving and the queue goes on to the next line. The same happens in the command-line tool, where Ctrl+C only sets a flag. The sequence time-out is also read as a character count, not as milliseconds. A stop should end the move at once and end any queue of commands waiting on that line, and the time-out should mean milliseconds.

Exchange takes a character count and reads with message pumping only while Connecting is set. So during a sequence, Execute with the time-out as charCount reads without pumping. The UI's stop button never runs, and only the move's reply or the character-count time-out can end the wait. The count is also in characters. The preference is in milliseconds (60 000 meaning a minute), so the real wait is that figure times the link's per-character allowance. I add an optional pumpMessages flag to Exchange that defaults to false, which leaves every current caller as it is. Then I add ExecuteLong, which converts milliseconds into characters. The link's allowance is five character times of MsPerChar per character, so I divide by that. I floor MsPerChar at a small value so a zero rate cannot divide by zero. I add one character and clamp the result to between 1 and about 2e9, so a long time-out cannot overflow the int.

Pumping alone lets SendStop write, but the queue still has to learn that a stop happened. SendStop now bumps an atomic StopsSent counter before it writes. A reader that wakes on the stop's prompt then already sees the new count. The counter goes up only when the link is open, so a stop on a closed line counts for nothing. The sequence engine keeps the count from the start of the run and compares it before each line and inside its wait loops. Other queues, such as a paste or a file sent line by line, probably need the same check and still need a look. The CLI writes the stop from its signal handler and feeds Interrupted into the engine.

Tests should pin down three things. A stop sent during a long command ends the wait and leaves no further line sent. The millisecond conversion holds at its bounds: a zero time-out gives one character, and a huge one stays within the clamp. Calls without the new flag still read without pumping unless Connecting is set.